Currency overflow detection for multiplication and division is only pinned down for positive amounts. A product or quotient that goes past the range on the negative side, whether from a negative operand or a negative factor or divisor, must also come out as an overflow and never as a wrapped amount. Results that land exactly on the negative limit must stay valid. Money arithmetic cannot be allowed to silently produce a wrong figure.

The overflow test builds a table of named cases that must each report an overflow. Today its "product" and "quotient" entries only use a positive fixed9e14 with positive operands: multiplied by 2, or divided by 0.5. The only in-range check at the boundary is max times one. Nothing proves that the sign handling in operator* and dividedBy treats a negative result the same way. A check that compares against the positive maximum, or works on magnitudes, could probably let a negative result wrap, or could wrongly flag the legitimate negative end. The multiplication and division code still needs a look to confirm which of these applies.

I am extending the same table rather than writing a separate test, so that every overflow path stays listed in one place. I cover all four sign placements: a negated fixed9e14 times 2, fixed9e14 times -2, a negated fixed9e14 divided by 0.5, and fixed9e14 divided by -0.5. For the opposite edge, I assert that -max times one, -max divided by one, and max times minus one all equal -max exactly. That pins down that the range is symmetric, with the negative end as far out as the positive one, and that reaching it is not mistaken for an overflow.